In the article history window, moving to the next line or deleting a line can wrongly beep or land on the wrong line when the search is for a very common text. Next and delete should reach the lines that follow whenever more of them exist.

Today `successivo()` and `onElimina()` each call `m_model->fetchMore()` once when the wanted row lies at or past `rowCount()`. Until now one fetch always brought in a page of lines, so a single call was enough. The model is about to read a common text's matches in stretches of row ids, and one stretch may add no rows at all, or fewer than are needed. A single fetch can then leave `rowCount()` unchanged while `canFetchMore()` is still true. Next would then beep at what looks like the last line, and delete would select the new last row instead of the following one.

I turn both checks into loops that keep fetching while the row is still out of range and the model can fetch more. This keeps the fix in the callers and leaves `fetchMore` free to stay one stretch per call for the grid's own scrolling. The loops end because `canFetchMore()` becomes false once the scan passes the highest row id; that still needs a check in the model. A test should cover Next across an empty stretch with a low list limit, and deleting the last loaded line of a common-text search.